Clicking a column header in the text search results sorts in one direction only. A second click does not turn the order round, and the header shows no arrow for the active column or its direction. The text search, gematria and ELS result lists should all let a second click reverse the sort, show the arrow, and drop it when a new search starts.

Right now CTextSearch::SortByColumn checks that the column is 0 or 1. It then calls resultList_->SortRows with a comparator that uses ConcordanceRowBefore on the rows_ entries behind each row's index. Nothing keeps track of which column was last sorted or in which direction, so a second click sorts the same way again, and the header never gets an indicator. I want a small shared sort state: the column and whether it is descending. A click on the same column flips the direction, and a click on a new column starts ascending. An InOrder helper wraps the existing per-column comparator, so ConcordanceRowBefore stays the only place that defines the order. The gematria and ELS views need the identical treatment, so I am not writing a one-off flag in each view.

Search() already clears rows_ and the list. It must also reset this state and hide the arrow with ShowSortIndicator(-1, false), because new rows arrive in the order they are found. The list widget needs a ShowSortIndicator method to drive the header. Ties should keep the stable behaviour SortRows already gives. A test should pin down that repeated clicks alternate the direction, that switching columns resets to ascending, and that the header's section and order match after each click.